When velkoran is started by a double click, it runs in a console window that exists only for that run. If the run fails, the window closes as soon as the process exits, and the error report vanishes before anyone can read it. A failed run in such a window should wait for RETURN before closing, and keep its failure status. Runs from a user's own console, and runs that end normally, should behave exactly as they do today.

At the moment, end_process closes every unit and then calls exit_process with the status, whatever the status and whatever the console. Nothing asks the platform whether the console belongs to this run alone. So I am adding a pure virtual console_closes_at_exit to Platform. end_process then writes a prompt to standard error and reads standard input one byte at a time up to a newline, but only when the status is nonzero and that query is true. The wait stops early on a read error or end of input, so the run cannot hang on a closed stream. I avoid std::string and any other allocation there, because the failure being reported may itself be a lack of memory (failure 41). The status passed on stays the failure's own.

The in-memory platform needs a Setup flag, and the Outcome needs the console input that no read consumed, so a test can see the wait. The test should cover three cases. A failure in a closing window ends error output with the prompt and consumes exactly one line, leaving the rest for the next reader. A failure in the user's console leaves input untouched and shows no prompt. A normal end in a closing window shows no prompt. The real platforms also need implementations, and those still need a look.